The startup-timing probe finds out when the measured program's window is mapped, painted and shaped by polling the screen every few hundred microseconds. On a two-core machine this constant polling takes processor time from the very program and X server it is timing, so the measurements it reports are skewed. The probe should notice map, paint and shape changes as they happen, without busy checking, and still print the same "map_ms paint_ms shaped_ms peak_rss_kib cpu_ms" line. It should also fail clearly if the display lacks what it needs.

Right now the probe has two polling loops. The first drains X events to catch the first non-override-redirect MapNotify on the root window. Once it has a window it calls painted() every 200 microseconds (500 before the map) until it sees paint or the 20-second deadline runs out. The second loop then runs for settleMs and calls shaped() every 200 microseconds until the window is shaped, then only sleeps in 5 ms steps. Each of those calls is probably a round trip to the server, maybe with an image grab. On two cores that load competes with the program under test and with the X server, so the paint and shape times come out wrong.

My fix is to let the server report changes. When the map arrives I create a Damage object on the window with XDamageReportNonEmpty and select ShapeNotify through XShapeSelectInput. Between events I block in poll() on ConnectionNumber(display), with a timeout that runs to the nearer of the deadline and the end of settling. A shorter poll interval, or a sleep that backs off, would only ease the cost, not remove it. Watching events removes it. Damage is also the cheaper choice than grabbing pixels repeatedly, because painted() and shaped() then run only when something may have changed.

There is a race to handle. Drawing or shaping can happen between the MapNotify and the moment Damage and shape input are set up. So I call XSync right after setting them up and mark the state as changed, which forces one look with painted() and shaped(). Anything done earlier shows up in that look, and anything later arrives as an event. With XDamageReportNonEmpty the server only reports again after the region has been emptied, so each DamageNotify needs an XDamageSubtract or later draws will go unreported. I use XPending before poll() so events already in Xlib's queue get handled before I block. Otherwise poll would wait on the socket while the events sit in the buffer. I add one millisecond to the poll timeout so rounding down to whole milliseconds cannot turn into a spin of zero-timeout polls near the end.

The two phases now become one loop that runs until the earlier of the deadline and settleEnd. settleEnd starts as the deadline and moves to paint time plus settleMs once paint is seen. Shape is only counted after paint, which matches the old order where the shape loop began after paint. Once shapedMs is set there is nothing left to time, so I sleep until settleEnd and leave the loop. The program still gets its full settling time, and the probe stays idle. A window that is never shaped keeps shapedMs at -1 and simply waits for the settling time to pass.

At startup I check for DAMAGE and SHAPE with XDamageQueryExtension and XShapeQueryExtension, print an error and return 2, the same as the other setup failures. The event codes are needed anyway so I can tell DamageNotify and ShapeNotify apart. The build probably needs libXdamage linked, which still needs a look in the build files, and the header comment should explain why the probe waits on events.

A test should check that paint_ms and shaped_ms agree with what the old polling probe reported for a program that draws and shapes right after mapping. It should also cover a program that paints before the Damage object exists, a program that is never shaped and so reports -1, and a program that never paints, where the probe must end at the deadline rather than hang. Probe CPU time should be close to zero while it waits.